Several sources have drifted from the project's clang-format style: long lines, hand-wrapped calls, misaligned trailing comments and stray blank lines. Formatting the tree rewrites them, so real edits carry unrelated noise. The code should already match what the formatter produces, with behaviour unchanged.

In the TInsertOffsetGroup constructor, the "Incremental" radio button is created through Named with its argument list broken after "AcumOffRB" and the tooltip aligned under the opening parenthesis. The formatter settles this differently. It breaks after the `=` and keeps the whole Named(...) call on one continuation line, which probably fits within the configured column limit. The statement does the same thing either way. The object name, the tooltip "Will sum values for next Insertion" and the setChecked logic from offset.Incremental stay as they are, so I only take the formatter's layout and don't reword anything.

The other files need the same pass. The long return in TMainKeys::IsTextField and the content_[1] MakeContentPage call are wrapped. The trailing comments in the FitOnScreen test table are realigned, and the doubled blank line in the MainForm tests is dropped. None of this touches logic, so no new test is needed. The existing tests should pass as before, and running the formatter on these files again should leave them unchanged.